When a document is saved, the text written to disk is the editor's internal copy, so any paragraph separators the editor changed on load are not restored. Saving should write those separators back as they were. Any extra note from the file writer should also reach the user, even when the save succeeds.

Right now saveDocument hands mirrorText(m_c.mirror) straight to writeTextFile. The editor probably normalises paragraph separators when it loads a document, so the file on disk ends up different from what the user opened, even if they never edited those characters. I'll run the mirror text through a helper in editor/paragraphseparators.h that gives the separators back, and call it only at the write boundary. Changing the mirror itself would disturb the editing and refresh code, which expect the normalised form. I still need to check that the load path records or marks the separators in a way this helper can reverse.

writeTextFile can return ok along with a non-empty message, for example a warning about the encoding. Today that message is dropped when the write succeeds. So after the success message, I'll show written.message whenever it is not empty. A test should save text that contains paragraph separators and check the file bytes against the original. It should also check that a successful write with a message shows both the success notice and that message.